Writing settings and text files quietly accepts things it cannot keep. A value, key or section name holding a line break or other control character goes into the settings file as is, and can create or shadow a section, such as the maintenance account's. Characters that GBK cannot hold probably turn into "?" without a word. Such writes should be refused before the file is touched, leaving it byte for byte as it was. The error should name the offending character and its code point. Duplicate sections should resolve, for both reading and writing, to the first one.

Today writeIni, IniFile::setValue/save, writeTextLines and appendTextLine take whatever strings they get and encode the result to GBK. A value pasted with "\r\n[Maintenance]\r\nUser=..." in it becomes real lines in the file. When the file is read back, those lines can form a section ahead of the genuine one. Characters outside GBK are most likely replaced by the codec, so a Korean name or an emoji is lost without any sign. Neither case reports anything, and the file is changed either way.

I want checks on entries before anything is written. Sections, keys and values may contain no control characters. That covers the C0 range including tab, DEL at 0x7f, and the C1 range, where 0x85 matters because some readers treat it as a line break. A key may not contain "=", and it may not start with "[" or with blanks followed by ";", since either would make the line read as something else. A section name may not contain "]". Everything else stays plain text: brackets, "=" and ";" inside values, "=" in section names, "]" in keys. Being too strict would reject legitimate data, so the test also writes and reads back section "a=b", key "k]" and value "[v]=w;", and checks that the error is reset to 0.

IniFile::setValue returns false for a refused entry but keeps going, so later valid entries can still be set. save() then fails with DbErr::InvalidArgument and leaves the file untouched. One bad entry must not cause a partial write. That way writeIni and the maintenance account store, which should now refuse a name like "Eve\r\n" and keep the old account, both get the same all-or-nothing behaviour. The error description must spell control characters out in readable form rather than embed them, so it never contains a newline.

For GBK I can't rely on checking the encoded bytes for "?", because "?" and "€" are legitimate and must round-trip. Instead I walk the text by code point and ask the encoder whether each one fits. The first one that doesn't is named as “X”(U+XXXX), and the message mentions GBK. A surrogate pair has to be reported as a single code point, U+1F600, not as two halves. A lone surrogate is reported by its own value, U+D800. The same check runs on the whole INI text, not only on the new value. A hand-edited UTF-8 file whose comment holds "메" would otherwise be rewritten with "?" in it, so that write is refused too and the file is left as it was.

Duplicate sections need a clear rule. Lookups match section names case-insensitively. For reading and for writing I take the first matching section. A key that exists only in a later copy is therefore not seen, and a new key is appended to the first copy. Writing an existing key replaces its line, name included, in the case the caller gave. Later copies stay byte for byte. Elsewhere, the login dialog's first-use path should show "用户名称中有无法保存的字符!" for names with line breaks or tabs. The record save should show the named character and stop before the table changes. Both still need a look.

The tests should pin that each refused case leaves the file bytes identical to the original, and that the maintenance user is still "\"admin\"" afterwards. They should check the error number and the error text, and cover the exact bytes produced when writing into a file that has duplicate sections. For text files they should check that both writeTextLines and appendTextLine refuse, name the character and leave the file as it was. They should also check that "?€·é" appends cleanly with an empty error.